Lists can only be loaded from plain text files (.txt) and old Excel 97–2003 workbooks (.xls). Users who keep their lists in modern Excel workbooks (.xlsx), OpenDocument spreadsheets (.ods) or CSV files have to convert them by hand first, and otherwise they get an error that names only .txt and .xls. The goal is to read lists directly from .xlsx and .ods as well as .csv. A damaged workbook of any kind must still not be able to bring down the application, and the error message should name every supported format.

Today the reader program takes one argument, a file, and runs PackFirstSheet on it. It calls LimitFurtherMemory with ReaderMemory first, then writes "R" and the packed cells, or "F" and the exception text. The point of the separate process is that a crash or a runaway allocation inside the workbook library ends only this process. .xlsx and .ods are zip archives parsed by another library, and they carry the same risk, so I route them through the same reader instead of parsing them in the main application.

The reader therefore needs to know the kind of file. I add a first argument that must be xls, xlsx or ods, matched against WorkbookKindArgument so the caller and the reader spell the kinds the same way. Anything else, or a wrong argument count, still prints the usage text and returns 2. The xls path stays on PackFirstSheet. The xlsx and ods paths produce a list column through XlsxListColumn or OdsListColumn and pack it with PackListColumn. Because the memory cap makes a huge archive entry end in bad_alloc, I catch that before the general std::exception handler and report a readable "not enough memory" message instead of whatever what() returns.

On the caller side, KindOfListFile asks WorkbookKindOf before it looks at the extension, and it gains a Csv kind that is read as text, keeping the first field. The error message now lists all the formats. The spawning code probably has to pass the kind as argv[1], and that still needs a look. Tests should cover the argument checks, each kind going to the right reader, and that a bad_alloc gives "F" with the memory message.